In the complementary-data frame, the grids on each tab can only be opened for editing with a double click. A clerk who moves through a grid with the keyboard cannot start an edit of the current row by pressing Enter, so the mouse is needed every time. Pressing Enter (main or keypad, with no other modifier) on a grid that has a current row should start the same edit a double click does. It should obey the same conditions, so nothing happens when the tabs are disabled or editing is not allowed.

Today each grid created in CriarCampos has its cellDoubleClicked signal connected to a lambda. The lambda starts IniciarAlteracao only when Abas() is enabled and BotaoAlterar() is enabled. Nothing reacts to the keyboard, so an Enter on the grid either does nothing useful or goes wherever the table's default handling sends it. Other windows in this set are getting keyboard handling for Enter on their lists too, so this frame should behave the same way.

I'll move the guarded check into a member, AlterarDaGrade, so the double click and the keyboard share one rule and cannot drift apart. For the key I'll install the frame as an event filter on each grid and handle KeyPress in eventFilter. I could use cellActivated instead, but its behaviour depends on the platform and can also fire on clicks. An explicit filter lets me accept only Return or Enter with no modifier other than the keypad one. I'll consume the event only when the grid has a current row, meaning currentRow() >= 0. Otherwise the event goes on to TFramePadrao::eventFilter. The object is identified with a qobject_cast to TSortStringGrid, which probably covers every grid made in that loop. That cast still needs a look if the base frame filters other widgets.

A test should check three things. Enter and keypad Enter on a grid with a current row start the edit. Shift+Enter, or Enter on an empty grid, does not. Enter while BotaoAlterar is disabled does nothing, same as a double click.